When a live run starts, the message says how long the bands delay a voice at 300 Hz and at 1 kHz, but not which bands those figures come from. The message should also name the centre frequency of each of those two bands, so users can read the figures correctly.

liveStartText builds two lines. The first gives the audio device and the period in milliseconds. The second gives start.lowDelay.seconds and start.highDelay.seconds as the delay at 300 Hz and at 1 kHz. The delay entries already carry centreHertz, the centre of the band each figure was measured in, but the text never prints it. So a user sees "at 300 Hz" and cannot tell that the figure really belongs to a band centred somewhere near it. I append a parenthetical to that line with both centres.

I round each centre with std::lround and format it with std::to_string, because a fractional frequency would only be noise in this message. The sentence still ends in a newline, and the first line is left alone. Other tests look for "live on" in the log, and that text stays. Any test that matches the whole second line will need updating. A test should check that the rounded centres appear with " Hz" after them.